Today, commands that write SVG maps or CSV reports can only save to a named file, so piping them into other tools needs a temporary file. Users want "-o -" to send the text output to standard output. Commands that produce only binary output should refuse it clearly.

Right now the map command's -o option takes a path checked by OutputExtension against .svg, .png, .jpg, .jpeg and .pdf. A bare "-" has no extension, so the check rejects it and there is no way to stream the map. The format comes from the extension, which means "-" alone cannot pick one. I'll give OutputExtension a second argument naming the text format that standard output gets: ".svg" for the map and ".csv" for the report. If that argument is empty, "-" fails with a usage error, because the command only writes binary files. I'm not adding a separate --stdout flag or a format option, since "-" is the usual convention and keeps one option. I'll extend the help text so users can find it.

WriteOutput has to treat "-" as standard output. The JSON summary has to move to standard error when stdout is taken, which is what SummaryStream is for. The report's option changes the same way.

Tests should check several things: piped output starts as a real SVG, or as the CSV with its BOM; it matches byte for byte what the named file gets; the report's JSON shows up on stderr; cutfill-map, systematize and import exit with status 2 and write nothing to stdout.